When standard error goes to a full pipe that nobody reads, or to a terminal paused with Ctrl-S, a scan run stalls inside a warning's write. A single SIGTERM should still end it promptly, by that signal, leaving the old set of listings untouched.

Today `run_scan` builds `Messages` on plain `stderr`, and `run` passes `stderr` to `scan_buildings`. A write to a blocked pipe or a stopped terminal simply waits there. The interruption flag set by the signal is never checked while the write is blocked, so the run cannot reach the code that ends it. Every later warning, and the count of the ones not shown, would wait the same way. The platform layer will provide `platform::error_stream()`. On POSIX it returns a stream whose writes check the interruption flag each time the system's write returns, and after an interruption they drop whatever cannot be written at once. On Windows, or where that stream cannot be made, it is just `stderr`. Here I only swap the two `stderr` uses for that stream. Doing the check inside the stream keeps `Messages` and the scanner free of platform details.

The listings sink and the file source also need to stop on the interruption flag. Otherwise the run could still hang on those writes and reads. The test fills the error pipe with warnings and waits until /proc shows the process blocked in write on descriptor 2. It then sends one SIGTERM and expects three things: the process ends by that signal, it ends within the wait (with SIGKILL only as a backstop so the test cannot hang), and the folder's entries are unchanged.